Cancelling a firmware transfer does not take effect promptly when the printer stalls in the middle of a chunk's write. The current chunk has to finish on its own first, unless the caller happened to lend the connection a cancel token. Cancel should end a stalled write within a fraction of a second in every case, and the run should never report the transfer as complete. This matters because a user who cancels should not be left waiting on a stuck printer.

Right now cancel() only sets m_cancel, and run() checks that between chunks. A write that is blocked waiting on the printer carries on until it returns. Only a CancelToken the caller lent to the connection can cut it short. Callers that lend none, probably the worker and the CLI, get no prompt stop. I give the transfer its own CancelToken member. cancel() fires it along with the flag, and run() lends it to the connection when the caller lent nothing. I keep the flag so the between-chunk check still works, and I leave a token the caller lent in place rather than swapping it out. Polling m_cancel inside the connection would mean changing that interface, and the token already exists for exactly this. run() has to return the connection to no token on every exit path, because the token belongs to the transfer and must not outlive it. The run() body needs a look to make sure that happens.

The worker test should stall the third chunk until the connection's token is cancelled, with a 5 s fallback. It should then check that the outcome is not complete, that fewer than 416 writes were made, that the connection is closed, and that cancelToken() is null afterwards.